The command window class still carries its legacy name `TcommandF`, and its checkbox handler is `EditManuallyClick`. Neither name says what it does, and neither matches the descriptive naming used elsewhere, such as the main window. I want both renamed to plain descriptive names, with behaviour unchanged, so the code reads consistently and is easier to maintain.

The dialog holds the draw-command list in a read-only text box. Ticking "Edit the draw commands manually" makes the box editable through the handler `EditManuallyClick`. Closing the dialog, or pressing Escape via `reject`, hands the edited text to `apply` through `applyEdit`. The class name `TcommandF` and the handler name are opaque. The main window is already moving to descriptive names, `TmainForm` becoming `MainWindow` and `TSeditform` and `TmaglineF` becoming `SymbolEditor` and `MagLineSettings`, so this class should become `CommandWindow`. The handler becomes `toggleManualEditing`, a private name in lowerCamel like the public `showCommands` and `applyEdit`.

I keep the old name in the header comment so people who know `TcommandF` can still find the class. I leave the object names "commandF" and "EditManually" alone, because tests or lookups probably find the widgets by those strings. The constructor definition, the method definitions, the toggled connection and the main window's forward declaration all need the new names, and other users of the class still need a look. A test should confirm that toggling the checkbox flips read-only and that closing or pressing Escape still applies an edit.